Showing the engine's recent log lines reads everything written since a given offset, and it keeps only the last few. If the engine writes a very large amount, this costs time and memory in proportion to the whole log. Reading should stay cheap however big the log grows.

Today LinesSince seeks to the caller's offset and reads every line to the end. It drops empty lines and keeps at most kMaxLines. Only the tail of the output can be shown, so everything before it is read and thrown away. When a runaway engine fills the log, that read grows without limit. The other readers are being moved to bounded reads, and this one should be bounded too. Unlike them, it needs the end of the log, not the start.

I'll cap what is read at a fixed tail of 64 KiB. If the file size exceeds offset plus that tail, I seek to size minus the tail. Otherwise I read from the offset as before. Landing mid-file probably splits a line, so I discard the first partial line when cutting. A test should pin down three cases: logs shorter than the tail behave as before, a huge log yields its final lines, and no fragment of a split line appears.